Solving a mechanism's cycle spends time on something almost nobody asks for. For every position, each link's instant centre and each point's centre of curvature get their local polar form (a distance and an angle relative to the entity) computed right away, with a square root and an arc tangent each. Yet most positions are never asked for that local centre. I want the solve path to stop paying for this up front. Whoever reads a position's local centre must still get exactly the same value as today, for every case: moving link, translating link, blocked link and path point.

Today TEslabon::CalcularCIR and TPuntoExtremo::CalcularCentroCurvatura write CIRLocal in final polar form at solve time. A rotating link stores VectorPolar(ModuloVector(R), AnguloVector(R) - GetAngulo(Posicion)). A translating link stores VectorPolar(0, AnguloVector(VO) + Pi / 2). A point stores CartesianoAPolar(Rho). Each conversion costs a root, an arc tangent or both, for every entity at every position. The absolute CIR, which the same code also computes, is cheap by comparison and is probably what most consumers want. The cost sits in a form that is seldom read.

My plan is to keep the cartesian vector the solver already has in CIRLocal, together with a tag saying how to finish it. The reader does the conversion once, in place. That fits three cases: Curvatura for a point's radius vector, Eslabon for a link's R, and Traslacion for a translating link's origin velocity. The link's angle has to be captured at solve time as Giro, because it is GetAngulo(Posicion) at that moment that matters. The conversion itself lives in a static CompletarCIRLocal, which switches on the tag and then marks the centre final.

GetCIRLocal is const, and the board reads through it. I could make it non-const, keep a separate cache, or have the drawing side convert on its own. But finishing in place keeps one record per position and needs no storage beyond a tag and Giro in each record. That means making CIRs mutable. The consequence is that a read is now a write, so two threads must not read one entity's centres concurrently. I'll say so at the declaration. As far as I know, the solver and the board share one thread, but that still deserves a check. SetCIRLocal must clear the tag, or a later read would reconvert a value that is already polar. The blocked-link branch should therefore go through SetCIRLocal rather than assign the field directly.

There is one edge case. When a point's centre is at infinity, CalcularCentroCurvatura returns before touching CIRLocal. Now a stale Curvatura tag may remain with the old Rho. Reading it converts to the same polar value the old code would have left behind, so behaviour is unchanged. Reading twice must also give the same result: after the first read the tag is Ninguna.

Tests should compare GetCIRLocal against the eager formulas for each case. For a rotating link, that includes checking that the angle subtracted is the one at solve time, even if the link's stored angle later differs. For a translating link the module should be zero and the angle shifted by pi/2. A blocked link should give a zero vector. A point should give the polar form of Rho. The tests should also check that repeated reads are stable, and that SetCIRLocal after a pending annotation returns the set value verbatim.